The workstation driver has its own private helper that turns argv[0] into a bare program name, and it uses that name as the default output file name. Other parts of the library need the same name, for example for page titles or headers. Copying the helper would let the copies drift apart, so the logic should live in one shared place that every caller uses.

Right now swdopn falls back to a file-local programName() when fname is blank or "*". That helper reads argument 0 through osgarg into an 80-character buffer, trims it, and drops everything up to the last '/' so output lands in the working directory. Because it sits in an anonymous helper section of the driver file, nothing else can call it. I'm moving it, unchanged, into the foundation OS layer next to osgenv and osgarg, as os::programName declared in a small foundation header. Both the OS source and this driver include that header. The driver's fallback chain stays the same: padded program name first, "zep" if that comes out empty, and title from zepvnm.

I'm not changing behaviour on purpose. It still splits only on '/', still keeps the 80-character buffer limit, and still returns an empty string when argv[0] is blank, which the lenz check then catches. I'm also adding slpcnr and slpttl calls in sgfrm, and those may use the shared name, which is worth a look. A test should check that a path-qualified argv[0] gives only the final component, and that a blank fname ends up as that name, or as "zep" when argv[0] is empty.